When the console's journal uses the pair driver, a test or an alternative pair factory has no way to post status lines to the console. Only the built-in pair journal gets that channel. Any factory should be able to report problems and status the same way the default one does, from any thread.

Right now `TConsoleJournal::Open` builds a lambda that forwards to `m_console.AddStatusLine`, but only when the default `makePairJournal` is used. An injected `PairFactory` receives just the settings file and the suite config file. So a factory that wraps the pair journal differently has no status sink, and neither does a test. The fix is to give the callback a name in the header, `StatusSink`, and add it as a third parameter of `PairFactory`. `Open` then builds the sink once and passes it to both paths, and `makePairJournal` takes the same type.

I'm documenting in the header comment that status lines may come from any thread, since the pair journal reports from its own work. The existing test fixture's factory lambda needs the new parameter, which it can ignore. A test could also pin down that a line sent through the sink a factory receives shows up among the console's status lines.